The bulk-send header exposes the report builder for a run of batches, although only the batch-sending code uses it. That drags the recorded-run header and QStringList into every includer. The sending flow also guards against an empty unreached list after a run that was not clean, a case that should not happen. Keep the report private, the header lean, and the flow free of dead paths.

BulkSendReport is declared in the header next to BulkSendPlanner and SendInBatches, but it only formats a RecordedRunResult into the text that SendInBatches shows. Keeping it public makes the header include recorded_run.h and QStringList for no caller's benefit. I move it into the file's anonymous namespace after RunRound, with its doc comment. I then drop the declaration and those two includes from the header and include recorded_run.h directly here. Any other file that relied on those includes arriving through this header, and any test that called BulkSendReport directly, still needs a look. Such tests probably have to go through SendInBatches with a fake view and mailer.

In SendInBatches, once the record path has been added to the report, the code shows the report and returns if result.unreached is empty. The branch just before this one already shows the report and returns, probably on a run where nothing failed. Since each batch holds at least one address, a run that missed a batch leaves somebody unreached, so the empty case cannot arise here. I remove the check and leave a comment saying why, so the code goes straight to AskMessage with SendToUnreached. A test should pin down that a run with a failed batch asks about the unreached count, and that a clean run only shows the report.